When a web view moves to a new document, work meant for the old document can still land in the new one. Event deliveries are matched to a web view only by its label, so a delivery gathered from the old page's listeners and queued just before a navigation commits runs in whatever page is there when it arrives. The bridge's message handler is also open to every script in the page. Deliveries should reach only the document whose listeners they came from, and posted messages should reach the bridge only through a route that page scripts cannot name. Tests also need a way to run a script of their own before the bridge's start-up scripts in every document.

Today `ApplicationBuilder::create` draws a single invoke key and the shell hands it to `BridgeHost` along with the context and the two lookup functions. The `EventHub` callback receives a label and a script, posts to the main thread, and evaluates the script if `webview(label)` finds anything. The load-changed callback gets only the event and the label. On `WEBKIT_LOAD_COMMITTED` it tells the bridge, calls `events_->document_replaced(label)`, clears resources and refreshes menus. `create_window` passes `bridge_->attachment(s)` straight through.

The cause is that nothing ties a delivery to a document. The serial check in the bridge's outlet handles a new web view that reuses a label, but a new document in the same web view looks the same as the old one. Clearing state on commit does not help with tasks that `post_to_main` has already queued, because those cannot be recalled. So the check has to happen at the moment of evaluation. I'll count commits per web view in a generation number, bumped at `WEBKIT_LOAD_COMMITTED` and passed into `on_load_changed`. `EventHub` learns the generation through `document_replaced(label, generation)` and stamps each delivery with it. The shell then evaluates only when `webview_generation_of` still matches. The bridge's outlet gets the same comparison next to its serial check.

For the message path, the handler moves into its own script world, and a forwarder script in that world listens for an event and passes posted messages on. The name of that event must be something the page cannot know. A fixed string would be visible to any page script, so I draw a second secret from `generate_invoke_key`, prefix it with "kestrova-ipc-", and fail `create` the same way if drawing it fails. `ApplicationBuilder` carries the name and `BridgeHost` takes it as a new constructor argument. The bridge's attachment gains the world name and the forwarder script.

For tests I'm adding a preamble string on `ShellHooks`. A small `attachment_for` in the shell puts it at the front of the startup scripts so it runs before the bridge's own. It stays empty in the program, and then the attachment is unchanged. `create_window` uses it in place of the direct `attachment` call.

Edge cases: the generation starts at zero and becomes one at the first commit, so `EventHub` must record a generation for each label before it stamps anything. I need to check how it treats listeners gathered before any commit has been reported. A view that is destroyed still fails the `webview(label)` lookup as before. Tests should cover three things. First, an event emitted to one document's listeners with a navigation committing before the delivery runs must not reach the new document. Second, the preamble must run before the bridge scripts in every document, including after navigation. Third, a message dispatched from the page's world under a guessed event name must not reach the handler, while the normal post path still works.